The renderer tests check the same output contract very unevenly. The number record cuts and the IPv4 and RTP texts are checked exactly: text cut at size − 1, zeros up to size, nothing written past it. The digit-code array and the subscriber descriptor are only compared as C strings, so a stray byte past the terminator or past the buffer would go unnoticed. I want every renderer held to that full contract the same way. Missing-input and fallback behaviour should be checked together in one place, so that a regression in any renderer shows up clearly.

Today there are four separate tests. The number-record test compares the twenty-slot case with a plain string comparison on a 64-byte buffer. Only its three cuts of a short record (16, 8 and 3) run through a loop that pre-fills the buffer with 'Z' and checks the zero padding and the untouched byte after it. The digit-code array test uses EXPECT_STREQ at size 16, checks size 0 by hand, and checks size 4 by reading five bytes. The descriptor test checks the cut at size 10 with EXPECT_STREQ only. The media test already has the right shape: a table of std::function renderers, each run into a 'Z'-filled buffer, with the exact byte image compared up to size + 1.

The problem is that the contract (cut, clear the rest, write no further) is fully pinned only for IPv4, RTP and some number cuts. A descriptor renderer that forgot to zero the tail, or wrote one byte too far, would still pass. The twenty-slot number case has the same gap.

I'll reuse the media table rather than add more hand-written asserts. The Render alias and its helpers move up to the top of the file, and I add small factories for the number record, the code array and the descriptor. Then one loop covers everything. A value-parameterized gtest would also work, but the file already uses the std::function table, and mixing the two styles buys nothing. Each case streams its expected text on failure, so a failing row is still easy to find.

The loop's arithmetic needs care. The expected image is the text, then size − text length zeros, then "Z". So every text must be shorter than its size, except the size-0 rows, where the text is empty and the image is just "Z". The code array at size 0 and RTP at size 0 both rely on that. The big record keeps its memset-to-1 setup, with property and digit_count set afterwards. The buffer grows to 128 bytes so the 100-byte RTP row and the 64-byte number row both fit with a spare byte.

The second test collects the missing-input paths. For the number fallback I reuse the short record and raise digit_count to 36, instead of keeping the big struct around, and still expect a 20-character fallback. The code array with a null destination must return nullptr. With null digits it must return an empty string, and I start that buffer as "x" so the check shows the renderer clears it rather than passing on a buffer that was already blank. The descriptor's three "[?]" cases, the RTP null buffer, and the IPv4 workspace text follow. One side effect needs a look: buf starts as "keep" and is passed to number2str with a null record and with size 0 before the descriptor checks expect it to still read "keep". So the test will now also pin that those number fallback paths leave the caller's buffer alone. I believe they return the workspace text without touching it, but I'll confirm.

Probably no production code needs to change; this restructures and tightens the tests. The str2number test and the corpus note at the end stay as they are.